The accessor that returns the process-wide registry state has a name so generic that it says nothing about what it returns. Call sites like the one in `RegCloseKey` read ambiguously next to other state in the codebase. Rename it so it clearly refers to the emulated registry's shared state. Behaviour must not change, and all existing callers must keep working.

Right now `State()` hands back a function-local static `RegistryState` holding the mutex and the `openKeys` set. `WithKey`, `NewHandle` and `RegCloseKey` use it to lock and to track handles. The object is fine. The problem is only the name: `State()` could mean any state, and in a file that also deals with mounts and databases it does not say which one. Renaming it to `Registry()` makes each call site read as "the registry's state", and the local variable `state` still reads naturally. I am keeping the function-local static rather than turning it into a plain global, because the lazy, order-safe initialization is worth keeping. Nothing about locking or lifetime changes.

This is a pure rename, so the real risk is a missed caller. I need to update every use in this file, and also search the project for other references in case the function is declared anywhere else. I should also check that the new name does not collide with an existing identifier, such as a `Registry` type or namespace. No new test is needed beyond the existing ones for open, create and close still compiling and passing, including `ERROR_INVALID_HANDLE` on a double close.